Reading a season's player records loses information and gives poor feedback. A number that is malformed or out of range in a player's fields, career totals or history rows can't be traced to the field it belongs to, so bad data can't be pointed at precisely. Names are trimmed on reading and the original text is thrown away. As a result, two players whose names differ only by surrounding spaces become indistinguishable, and the player list can't tell such namesakes apart. Every number read should be tied to its field, and a name's text as written should be kept when trimming changes it.

Today `TJoueur::LitChamp` sets `Nom` and `Prenom` to `Trim(fiches::Texte(x, j))`, so whatever spaces the document had are gone once the record is loaded. Each integer field goes through `fiches::Entier(x, j)`, which calls `x.TexteEntier()` with no idea which field it is serving. `LitStatCarriere` and `LitHistoriques` work the same way. They pick a target pointer through a chain of ternaries on the element name and then call the bare `TexteEntier()`. Whatever the reader does with a bad value, it can't name the field or apply anything field-specific to it.

The cause is simply that the field's identity never reaches the reader. The other readers in the project (personnel, stadium, championship) are moving to pass a field descriptor, via `Champ(TChamp::...)`, into `TexteEntier`, `Lit` and `fiches::Entier`. I want the player code to follow the same convention, so I'll give every integer read here its field: `PersonnePays`, `JoueurDuree`, `JoueurContrat`, and so on through `JoueurCategorie`. For the two stat readers, the ternary chain would need a second parallel chain for the field, which invites the two drifting apart. Instead I'll use a small static table pairing each element name with its field, a matching array of target pointers, and a loop that breaks on the first match. Unknown names still fall through to `SauteElement`, exactly as before.

For names, I keep the trimmed value in `Nom`/`Prenom` so every existing use is unchanged. I store the raw text only when it differs from the trimmed one, in a lazily allocated holder (a `std::unique_ptr` to a small struct with `nom` and `prenom`). Most players have clean names, so most pay only a null pointer. The same branch handles both elements, with a flag telling which one it is, so the logic isn't written twice. `Reinitialise` has to reset the holder, otherwise a reused object would carry a previous player's raw names.

Edge cases I need to handle:
- Only the first name is padded: the holder exists, and its `nom` stays empty. The consumer has to read an empty entry as "same as the trimmed name".
- A name that is all spaces trims to empty while its raw form is kept.
- A document giving `Nom` twice: the later value wins for both the trimmed and the raw form. But if the second one is clean, the earlier raw text would linger. That is probably worth a look.
- A `unique_ptr` member makes `TJoueur` non-copyable by default. I need to check whether players are copied anywhere, and add a copy if they are.

Beyond this file, the header needs the new member and struct, and an include of the field-descriptor header. `fiches::Entier` takes the field (and a default) in its shared definition. The player list that is meant to distinguish namesakes still has to be taught to consult the retained raw names. I need to look at how it compares entries today.

Tests should pin down several things:
- A player read with `" Dupont "` has `Nom == "Dupont"` and keeps the raw text.
- A clean name allocates nothing.
- `Reinitialise` clears the raw names.
- Each career and history element lands in the right target: `StatBut` to `valeurs[0]`, `StatDrop` to `valeurs[3]`, `StatButInter` to `StatButInter`.
- An unknown element is skipped without disturbing the rest.
- A malformed number in, say, `Taille` is reported against that field, in whatever form the reader now reports it.